The zip front end still relies on POSIX-only headers and calls: it changes directory with chdir, opens archives with plain fopen, and builds absolute paths through std::filesystem using narrow strings and .string(). This blocks a Windows build. Even where it compiles, paths are probably meant as UTF-8 but may be read through the local code page, so archives or folders with non-ASCII names may fail to open or show garbled names. Opening, spanning, extracting and showing names should behave the same on every platform and for any file name.

Today ReadEndRecord opens the archive with std::fopen on Native(currentName_). Extract builds the join folder for spanned archives from temp_directory_path().string(), turns the archive name into an absolute path with std::filesystem::absolute(...).string(), and enters extrBaseDir_ with chdir from <unistd.h>. Native() probably returns UTF-8, since its results go through Utf8ToCp1252 before display. On Windows, a narrow std::string given to fopen or to a std::filesystem::path is read in the ANSI code page, and .string() converts back the same way and can throw. So any non-ASCII name is at risk, and chdir and unistd.h are not available there.

Rather than scattering #ifdefs through this file and its sibling, I put the platform split in one small base header. It will hold OpenNativeFile for fopen-style opening, NativeFsPath and FsPathToNative to move between UTF-8 strings and std::filesystem::path, EnterNativeFolder in place of chdir, and MakePrivateFolder in place of mkdtemp in ReadSpan. EnterNativeFolder returns a bool so that `changed` keeps meaning that the folder really changed. That matters because `previous` is captured beforehand, so the original folder can be restored. The error_code handling around absolute stays as it is. The "/" appended to the temp directory is kept, and that probably still needs a look on Windows. The span file uses the same helpers for RootOf, ShownFolder and SwitchVolume, and loses its fcntl, stat and unistd includes.

The test support also drops mkdtemp. It creates a uniquely named folder with create_directory and retries on a clash. LibraryFolder still reads /proc/self/exe, which needs a look before the tests run on Windows. Tests should cover opening and extracting an archive whose name and base folder contain non-ASCII characters, extracting a spanned archive through the temp join folder, and checking that the working folder is the same afterwards as before.